When a picture fetch ends, its owner gets a record holding an optional error plus two flags: whether the whole picture arrived and whether its file is in place. Callers mostly look only at the error, and the flags can be read in combinations that make no sense. The wanted outcome is that a fetch ends with one plain status. Success means the picture and the files beside it are written. A failed file beside the picture, with the picture itself in place, shows as its own error kind. Any other error means the file is as it was.

Today `Transfer` reports its end through `settled(failure, stored)`, which builds a `FetchResult` from the optional error, the member `whole_` and `stored`, then calls `done_`. `whole_` is set in `finish` only after `check` passes. So `arrived` only repeats "no failure before commit", apart from a failure in writing, which the error already covers. In the commit callback, `first` picks `besideWritten` when `written` is fine and `written` otherwise. `stored` is `written.ok()`. The only case where `stored` adds anything is a good picture file with a bad file beside it. The callers in Form1 that I have checked test only `result.failure`. Command5's handler wants to say which file failed, so that case does matter to it.

I would rather put that one case into the error than keep the struct. The commit callback settles with `written` if the picture file failed. If only a file beside it failed, it settles with an error of kind `NotPlaced`, keeping that error's text and status. Otherwise it settles with an empty status. The discard path settles with the `check` failure. The callback type becomes `FetchEnded`, a `std::function` taking a `common::Status`. It is declared next to the fetcher, so Form1 drops its own alias of that name and uses the shared one. `whole_` goes away. I still need to confirm that `ErrorKind::NotPlaced` exists with that meaning, or add it. I also need to check that `common::errorText` words it sensibly.

Other things change with it. The `Transfer` constructor and `Fetcher::download` take the new callback. In Form1, `fetch`, `reportFailure`, `connectionTestEnded` and Command5's handler switch from `result.failure` to testing the status. When `download` itself fails, the queued timer now settles with that error directly. Command5 probably has to tell `NotPlaced` apart to keep its message about the image being in place. Any other `download` callers need the same update.

Tests should pin down the mapping. A failed picture file gives that error and never `NotPlaced`. A good picture file with a failed file beside it gives `NotPlaced` carrying the beside file's text and status. Both writes succeeding gives an ok status. A `check` failure arrives only after discard. The owner can still destroy the transfer from inside the callback safely.